When standard input fails to read, the CLI builds a throwaway Status with a made-up EIO errno just so it can hand it back to a helper that throws it away and prints a fixed line. Report the failure directly, with the message unchanged: "cannot read standard input".

Today, when `in.bad()` is set after slurping stdin in `runCli`, I call `Status::system(Status::Code::CannotRead, "-", EIO)`. I pass the result to `readFailureText`, and because its path is "-" I get back the literal "cannot read standard input". The code, the EIO and the Status itself never reach the user. It is a roundabout way to get one string, and it invents an errno the stream never reported. The comment above `readFailureText` already says the stream keeps no reason.

I will hoist the text into a single constant, `kCannotReadStandardInput`. `readFailureText` keeps returning it for path "-", and the stdin branch passes it straight to `fail`. Having both sites share one constant means the wording cannot drift between the stdin branch and the "-" case. I am not deleting `readFailureText`, because other read failures still go through it. A test should feed a stream with badbit set and pin the exact message and the exit code from `fail`.